When the program starts, the first frame of its window waits while the sound library loads. pcaudiolib is linked in directly, so its sound-server client and ALSA load at startup even though sound is only needed once a phrase is spoken. On a machine with no sound card, ALSA also writes several lines of its own to standard error, on top of the program's own one-line explanation. Sound should cost nothing until the voice first speaks. A missing or incomplete sound library should show up as a plain reason why there is no sound, not as a startup failure. ALSA's extra messages should not appear.

Right now the voice plays sound through a separate AudioOutput that links pcaudiolib directly. That means the dynamic linker loads pcaudiolib, and with it the sound server's client library and ALSA, before the program's first line runs. Startup pays that cost even if the user never presses speak, and on a machine without pcaudiolib installed the program cannot start at all. When pcaudiolib falls back to ALSA and there is no sound card, ALSA's default error handler also prints its own lines to standard error. The program already reports that case itself in one line.

I want pcaudiolib opened at run time, by name, the first time the voice needs it, using the project's SharedLibrary wrapper. A function-local static builds a table of the eight pcaudiolib entry points. It looks each one up, and returns null unless the library opened and every lookup succeeded. Static initialisation keeps this to one attempt that is thread-safe, and the library stays open for the whole run. The name to open comes from the build as DIALOON_PCAUDIO_LIBRARY. To use the real prototypes from pcaudiolib's header, I take the pointer types with decltype of the declared functions, so the header is still needed at build time but linking against the library is not. I could keep the separate AudioOutput files and change only their internals. But the only user is the voice worker, so I am putting the class in this file's anonymous namespace. The old header and source then need removing from the build, and the build must stop linking pcaudiolib and define the library name instead.

For ALSA I do not want to link it either, since nothing else here uses it. I look up snd_lib_error_set_handler at run time and install a handler that ignores everything. First I check symbols already loaded into the process. If that fails, I check within pcaudiolib's handle, because ALSA arrives as its dependency. I do this right before each open, after pcaudio() has loaded the library, because only then can ALSA be in the process. SharedLibrary needs find, complete, symbol and a static loadedSymbol. Those probably need adding or at least checking.

The class keeps the same shape as before: open, isOpen, write, drain, discard, close and forgetDevice. open reports a missing library with the configured file name. It reports a failed device creation as "no sound server or sound device was found", and a failed open through audio_object_strerror, falling back to "error N" when that returns null. The device object stays alive across opens and is destroyed only by forgetDevice, so the next open searches for a sound server afresh. When the header was absent at build time, a stub class returns a fixed reason from open and does nothing otherwise, so every sentence is spoken silently.

While I am in the worker, I am simplifying its job. It will carry the language id and the slowly flag instead of the resolved voice name, dictionary and rate. The worker then calls synthesizeToBuffer, so the voice and rate are chosen in one place, and the wordsPerMinute helper goes away. speak must still fail at once for a language without a voice, so it calls languageVoice for its throw and ignores the result.

Tests should check that synthesizeToBuffer still picks the slow or normal rate from the flag. speak should still throw for an unknown language id before it queues anything. With the library name pointing at a file that does not exist, open should return the "could not be loaded" reason and the voice should carry on without sound. The no-pcaudiolib build should compile and report its fixed reason.